The skinned combo box's drop-down list has no way of knowing whether it is currently open. It is shown and hidden from three places: opening on click, closing on a second click without a pick, and closing after an item is chosen. The list needs to track its open or closed state reliably on every one of these paths, so that its behaviour while open can depend on that state.

Today `XComboBox::OnLButtonUp` does one of two things. If the list window is visible, it hides it and returns without notifying. Otherwise it computes the screen rectangle under the box, moves the list window there, shows it with `SetWindowPos` and gives it focus. `OnItemSelected` hides the list, stores the index, updates the text and posts `WM_XSKINNOTIFY_COMBOBOX_CHANGED`. The list is told nothing about any of this beyond being shown or hidden. I want it to hold an explicit open flag. That gives it something more deliberate than `IsWindowVisible` to check, probably so it can dismiss itself on focus loss without fighting the combo's own toggle.

I'll add a setter on the list and call it next to each show and hide. On open I set the flag before `MoveWindow` and `SetWindowPos`, so that any messages the list receives while being shown or focused already see it as open. On both close paths I clear the flag before `Hide()`, so that any focus or visibility change that hiding triggers sees it as closed. The list class itself needs the new member and setter. It also needs a check of any other place that hides it. A test should confirm the flag is true after opening, false after a pick, and false after a second click without a pick.